When an extraction run fails, the window gets only one of a few fixed message boxes, such as "ファイルが書けないよ". It learns nothing about which operation failed, on which path, for which entry, or for what reason. An entry padded with 0xFF because the archive lacks its bytes is written without any notice at all. Front ends that can show more, like the command-line tool, need the details: the failing entry's number and name, the error and its cause, whether cleanup of a partial file failed, and how many bytes were filled in. The existing boxes and the GUI's behaviour must stay as they are.

Today RunExtraction reports only a RunOutcome, and each failure produces a MessageBox with fixed text. The window interface, RunWindow, has hooks for progress and for entries written, but none that carries a failure's detail. Inside the run, the CopyEntry helper quietly pads missing data with 0xFF and keeps no count anyone can read. The disk layer can now return an Error from OpenArchive, and the archive keeps its own error(), so the information exists. It just never reaches the window.

I plan to give RunWindow two new virtuals, both with default bodies that do nothing, so the GUI window compiles and behaves exactly as before. ReportFailure is called right before each failure box. It receives a RunFailure holding the outcome the box stands for, the entry number counted from 1 (0 when no entry is involved), the entry name as listed, the Error, and a second Error for when an incomplete file could not be removed. ReportMissingData is called after an entry is written with missing bytes, and it gets the number, the name and the count of bytes filled. I am not adding a box for that, because the file is written the way the run has always written it. RunFailure needs RunOutcome, so the enum moves above RunWindow and the header includes archive/error.h.

I also drop the NativeDisk() default argument from RunExtraction, so every caller has to say which Disk it uses. Tests now pass NativeDisk() explicitly, and other callers still need a look. In the implementation, a single table maps each outcome to its box, and one Fail path reports first and then shows the box. A bad magic number becomes an own-error with Cause::kNotArchive, unless the read itself failed.

The tests should check the missing-data count per entry, including an entry that starts before the file and one that starts past its end. They should check that an entry ending exactly at the end of the archive reports nothing, and that missing data brings no extra box. For failures, each case should check the operation, cause, path, entry number and name: a missing archive, a file that is not an archive, a directory cut short, too many entries, an output folder that cannot be created, an empty name, a name that leaves the folder, and a path that is too long.